Importing a piece list works the same way from the window and from the command line: read the file with its size limit, parse it, then build the job from it. Yet each front end does these steps on its own. They can drift apart in which failures they report, which reason they give, and whether the open job is touched. I want one session-level way to import a list file by path. It should report a clear outcome and reason. It should leave the open job exactly as it was on any failure. Both front ends should then use it.

Today `DebitOuvert::Importer` takes a `ListeImportee` that has already been parsed. It only runs `PreparerDebitImporte`, which returns a reason when the job cannot be kept in a file. Everything before that step is copied in two places. `TFDebit::ImporterClick` and `CommandeImport` each call `LireFichier` with `TailleMaxListePieces`, then `LireListePieces` with the header flag, the unit factor and `reglages.Essences`, and then check three separate failure points. The window turns these into its `annulee`/`erreur` messages. The command line turns them into `Plainte` calls.

I'll replace `Importer` with `ImporterListe(chemin, entetes, facteur)`, which returns a `ResultatImport`. The three failures then come back as one value. A read failure becomes `Erreur` with `lecture.raison`. A parse result that is not `Importee` is passed through unchanged, so `FichierVide` keeps its empty reason. A `PreparerDebitImporte` refusal becomes `Erreur` with its reason. Success returns `Importee` with no list, since the list has already gone into the job. I could keep `Importer` and add a wrapper, but then the front ends could still go around it. Moving file reading into the session means `DebitOuvert.cpp` needs `documents/Fichiers.h`. The command line probably no longer needs `documents/FichierDebit.h`. The window's mapping stays the same: an empty file is "cancelled" and any other non-`Importee` outcome is an error. The command line now reports every failure through the single `Plainte` with `import.raison`.

The test should pin down the failure cases that must not change the job: a missing file, an empty file, and a file that parsing rejects (`a;b`). For each one I compare `EcrireDebit` before and after. I also check that the reason is empty only for the empty file. For success I import `examples/liste-pieces.csv` with headers and check the first designation and the saw kerf that result.

While I'm in these tests, `RecalculerDonneLePlanDuMoteur` only paginates the opened example. It never shows that pages follow an entry made before `Recalculer`. I'll first assert that the example gives two pages at 7 per page. Then I'll cut the entered pieces to five through `AppliquerPieces` and expect one page after recalculation. That way a stale pagination would be caught.